Restoring files found by a complete scan of a single HFS+ volume, rather than a whole disk, reopens that volume at the wrong place, so its files come back wrong. A complete scan records each volume at its start for volumes as well as disks, and restore should open it there. Quick-scan behaviour should stay as it is.

In ReplayRoot, each HFS+ partition of a root reopens through HfsPlusVolumeCache::OpenFor. Today the third argument, which says whether the volume sits at the start its info records, is just target.bDisk. When the target is a whole disk that is right. When the target is a volume, it is always false, and the volume is treated as the device itself. That holds for a quick scan, where the volume really is the device. It does not hold for a complete scan, which records each found volume at its own start whether the target was a disk or a volume.

The fix is to decide the flag from the scan kind as well as the target. It is true when the target is a disk, or when m_iControllerType is not RECOVERY_CONTROLLER_DELETED. I am assuming that value marks the quick scan, which I still need to confirm. I leave OpenFor's signature alone so the cache and its callers do not change. A test should restore from a complete scan of a volume and check the file contents. It should also check that a quick scan of a volume and scans of whole disks still open the volume where they did before.